Opening a second profile-file batch or snapshot while one is already open only trips a debug assertion. In a release build the nested object silently takes over the shared state, and a nested batch's commit can report success for writes it never made. A nested snapshot or batch should instead do nothing harmlessly, and a nested commit should fail so that no write is reported done unless it was.

Today the constructors of Snapshot and Batch only assert that the shared state is inactive, then mark it active and reset it. In a release build a nested Batch resets the outer batch's pending content. When either one is destroyed, its destructor clears the state for both. The inner commit probably writes or reports success for content it does not own. I want each object to remember whether it took the state, with a private m_owner flag. A non-owner's constructor and destructor leave the state alone, so the outer one keeps working. For Batch::commit a non-owner returns a failure naming the other open batch, rather than a silent success, because the caller would otherwise believe the write landed. The owner clears m_owner on commit, so the batch is over whatever the result. A nested Snapshot has nothing to report, so it is just inert.

The header comments need updating to describe this behaviour. I also move the Batch comment onto the class itself in place of the forward declaration. A test should nest a Batch inside another on the same file and check three things. The inner commit fails. Reads still see the outer pending value while the file on disk is unchanged. The outer commit then writes it.